Moving a freshly built temporary folder or file into its final name is still done by path. If a folder along the way gets swapped for a symlink between the checks and the rename, the rename can land outside the project. The rest of the file-system helpers already stay within a write scope, so this final rename should too. It should also keep refusing to replace an existing entry.

Right now rename_into_place calls renameat2 with AT_FDCWD and the full paths, using RENAME_NOREPLACE. When the file system reports EINVAL or ENOSYS, it falls back to lstat on `to` and then a plain rename. Each of those calls resolves every component of its paths again, so a parent swapped for a link is followed. Nearby code already solves this: remove_dir_all and remove_entry now take a WriteScope and call fs::place_in_scope, which returns an open folder descriptor plus a leaf name. I'll reuse that here rather than add a second check-then-rename. The signature gains a `const fs::WriteScope&` first argument. I place both `from` and `to`, returning the scope's refusal if either one fails. Then renameat2 runs on the two folder fds and leaf names.

The fallback has to use the same descriptors. That means fstatat with AT_SYMLINK_NOFOLLOW on the target name, then renameat, so it never goes back to paths. The fallback's EEXIST behaviour stays as it is. Its existing comment still holds: without the exclusive flag, a folder would otherwise replace an empty one.

Callers need updating to pass their scope, and the header comment should explain the new resolution. A test should check that renaming onto a taken name still fails with EEXIST (errno 17) when a scope is given.